This file no longer matches the project's formatter settings. Short guarded returns and assignments are split across two lines, and the rows of the media-extension table are not column-aligned. Running the formatter over the file rewrites it, so any later edit here picks up unrelated whitespace noise, and the formatting check fails. I want the file brought into line with the formatter's output, at the same time as the rest of the tree. Nothing should change in what the code does: which extensions count as media and how the photo-mode filters treat files and folders.

Today the file keeps a fixed table of media extensions, `kMediaExtensions`, with a comment noting that "eps" and "aif" each appear twice. `ContainsChars` rejects a null pointer, an empty extension, or one longer than 4 characters. It then bails out on any code unit at or above 0x80, lowercases ASCII capitals, and looks the result up in `MediaSet()`. `PassesPhotoModeFilterA` and `PassesPhotoModeFilterW` pass folders straight through and otherwise test the extension. Every `if` with a single-statement body puts that body on its own line. The formatter configuration evidently wants such short statements on one line when they fit, and it aligns the table so the shorter entries pad out to match the widest one, "aiff".

I am treating this as a pure reformat, applied by the formatter rather than by hand, so this file ends up consistent with the other files being reformatted together with it. Some of those files go the other way, splitting lines that run past the column limit. That fits the same configuration, so I won't touch anything by eye. I leave the table's contents and order exactly as they are, including the repeated entries. The comment documents them, and the set collapses duplicates anyway. Cleaning them up would be a content change and doesn't belong in a whitespace-only pass. The trailing comment on the non-ASCII check stays attached to its statement.

Since only whitespace moves, I'll confirm the tokens are unchanged. Beyond that, the existing tests around the media set and the photo-mode filters should pass as they are, and I don't see a need for new tests. If anything is worth pinning down, it is case-insensitive matching ("JPG" accepted), rejection of five-character and non-ASCII extensions, and folders always passing. A second formatter run over the file should produce no further changes.